Two things in kavelo-banner's command line get in the way today. First, giving two of -l, -c and -r is rejected outright with "cannot be used together". That breaks the common habit of a shell alias that sets one justification and an override typed after it. The last one given should win, whatever spelling it uses. Second, a font file that holds several faces, such as a collection, can only ever be drawn in whichever face loading picks. Users need a way to pick a face by number, starting from 0. The help should also explain better what a face name may be.

Right now readLayout checks the left, centre and right options separately with parser.isSet. If more than one is set it fails with "--left, --centre and --right cannot be used together." Otherwise it takes centre, then right, then left. QCommandLineParser's isSet has no sense of order, so it cannot express "last one wins". The order is there in parser.optionNames(), which gives the names in the order they appear on the command line, with repeats, and with run-together short flags like -cr split apart. So I walk optionNames and set parsed.stacking.justification each time a name matches a justification option. The last match is what stays.

For the name matching to be reliable, the names and the justification each maps to have to come from the same place as the option declarations. Otherwise "center" could be declared but never recognised. So I add a small table, justificationOptions, that holds the names, the help text and the Justification. The parser registers its options from that table, and readLayout reads from it. That means splitting the single addOptions call around the loop. The help order stays the same: terminal-width, then the three justifications, then gap. The help for -r gains a note that the last one given wins. With none given, the parsed default is kept, which the tests expect to be Left.

For the face index, I add --face-index N. I read it with the existing readCount, with a minimum of 0 and the hint "the first face is 0". readCount already accepts numbers larger than any size and reports junk input, so I only clamp the value into an int with std::min against numeric_limits<int>::max. Anything past int range cannot be a real face anyway. The value goes into a new std::optional<int> faceIndex in CliOptions. It stays empty when the option is not given, so the run can tell "not asked" apart from "asked for 0".

The parser deliberately does not check whether the file actually has that face, or whether the face argument is a path at all. The run does that: it reads the file's faces, gives "no face N; the file holds …" when the index is too high, and rejects an index given with a plain face name. The parser only records what was asked.

The --font help grows to describe generic families, family-with-style names, and the fact that a file draws its own face. --list-fonts mentions that given a file path it numbers the file's faces, and --face-index points to it.

Tests should pin down the justification order: nothing gives Left; -l then -r gives Right; -r then -c gives Centre; --centre then --left gives Left; the run-together -cr gives Right; --right --center --right gives Right; and an option after a positional word still counts. For the face index they should pin down: absent is empty, 0 is 0, "=02" is 2, and a huge number clamps to the largest int. The old usage-error test for combining justifications probably needs to go, and anything that relied on that message needs a look.